Money and weight columns that use an all-optional pattern such as "$#,###.##" drop trailing zeros. They show 1234.5 as "$1,234.5", 2000 as "$2,000.", and they lose the digit before the point for zero. Grids, printouts and auto-sized columns all look ragged because of this. Whole, zero and fractional amounts in these columns should always show both decimals and a leading digit, for example "$12.00", "$0.00", "-$3.00" and "12.50".

Right now parseSection treats every '#' as optional, so "$#,###.##" ends up with a section where minInt and minFrac are both 0 and maxFrac is 2. The formatter then trims trailing fraction zeros and can leave a bare point ("12.", "$2,000."), or show nothing before the point for zero. I could ask every caller to switch to "#,##0.00". But these patterns come from column definitions throughout the forms, so I would rather handle it once in the parser. After the fraction digits are counted, a section that has a point, no required integer or fraction digits, and at least one optional decimal gets minInt = 1 and minFrac = maxFrac. The condition is narrow on purpose. "#,##0.00" already has required digits and is unaffected, and "0" has no point, so 12.5 still rounds to "13".

The tests should pin down the edge cases: a whole value (12), zero, a value below a cent (0.004 → "$0.00"), negative whole and negative fractional values with the sign before the '$', and tenths for weight. Values that round up should still pick up the extra zero ("$1,234,567.90"). Text and empty cells must stay as they are. The expected strings in the grid, form and print tests change to the padded forms, and the auto-size check has to measure the wider "$1,234,567.50".